The batch command line has no way to report which version of the program is installed. A user has to guess or look elsewhere, which makes bug reports and script checks awkward. Running it with --version should print the version and exit successfully.

The batch parser works from a table of option definitions, kOptions, that findOption searches. The store function then sets a field on BatchOptions for each recognised name. Flags like --help and --verbose are plain Kind::Flag entries. After parsing, parseBatchArguments returns early when help is set, so checkCombinations never complains about missing inputs or outputs. A version request has the same shape: it must succeed with nothing else on the line. So I add a --version Flag entry, set a new version field in store, and widen the early return to cover help or version. Routing it through checkCombinations would wrongly turn a bare --version into a usage error. The usage text also gets a line for it.

BatchOptions needs the new version field, defaulted to false. The caller that acts on help probably needs a matching branch that prints the version and exits with status 0, and that branch still needs a look. The version string should come from whatever the application already exposes. Tests should check three things: --version alone parses with no usageError and version set; --version combined with otherwise incompatible options still skips the combination check; and --version=x is rejected, the way other flags given a value probably are.